When the database hands back a cursor threshold or a heater set-point that is not finite, or that is too large for its field, the cursor report page prints it as is. A value like 1e308 then comes out as a long run of digits. In the threshold heading it appears as ">…°". Such a cell should print nothing, which matches how the results page and the paste chart treat these values.

Right now drawCursorPage builds each threshold heading by taking ">" + s.cursors.threshold[...] + "°" and printing that directly. The zone block does the same with top[k] and s.context.bottomHeater[k], passing them straight to TextOut. A threshold of "-inf", or of the text form of 1e308, therefore prints a meaningless heading or a forty-digit number. The results page is getting realCell and wholeCell for this reason. realCell blanks text that does not fit a float (conv::fitsSingle), and wholeCell blanks text that does not fit a 32-bit integer (conv::fitsLong). The cursor page should follow the same rules.

Set-points are integer fields, so the two heater cells go through wholeCell. The threshold is harder. If I only wrapped the value in realCell, the page would still print ">°". So I test conv::fitsSingle on the raw threshold and blank the entire heading when it fails. The column still holds its place in `columns`, so the spacing and the values below it stay as they are. The threshold values under each heading go through their own path, and I still need to check whether those need the same guard.

The tests should cover a landscape case with "-inf", 1e308 and "220". Only ">220°" should be printed, and the two blanked columns should keep their slots. A set-point of 1e308 should leave its top cell empty, and no text anywhere on the page should contain forty digits in a row.